Findings from the data and claims checks carry only a message. A reviewer has to go back to the XML and work out which item triggered a finding, what value was read and where it sits. This is slow for the home-prefecture rules in particular: a missing required result, or a BUN filed under a standard code. The finding's record should also name the item code the rule asked about, and when a node was judged, its text and source line. Rules that find nothing present should still give the item code they looked for.

Today report_finding takes only the check and a message, so the record knows nothing of what was judged. In the home-prefecture rules, bun_under_standard_code returns a bool from selects over each standard code's item path plus kValueSuffix. check_required only learns that none of the result's codes were found. Neither has a node or a code to pass on. home_prefecture_items also decides for itself whether it applies: it returns early unless the insurer begins with a file-local late-elderly or municipal prefix.

The shared report_finding is gaining optional judged node and item_code parameters, both defaulting to empty. Callers I leave alone keep working. Here I want bun_under_standard_code to return the first value node it finds, using docs::select_node on the built path, instead of a bool. A Node tests true when present, so the waiver check in the loop still reads naturally, and the kStandardBun finding can carry that node. For an absent required result there is no node, so I pass an empty node and result.codes.front() as the item code. That is the primary code the rule wanted. Listing every alternative would clutter the record.

The applicability guard is moving into run_data_rules, which tests kHomeLateElderlyPrefix or kHomeMunicipalPrefix before calling home_prefecture_items. The local prefix constants go away, and the white-cell check uses kHomeLateElderlyPrefix directly. I still need to confirm that those shared constants hold the same "3958" and "0058" values the local ones did, so routing is unchanged. DataCheck gains a trailing member, so its aggregate initialiser in check_data_document needs another empty brace.

Tests should pin down several things. For an insurer with neither prefix, home_prefecture_items must not run at all. A BUN value under a standard code should report kStandardBun with that value's text and line. It should still waive the required results that are marked waived_by_standard_bun. Exempt insurers should get only the BUN finding. A missing required result should report the first code in its list and no line. White-cell count should be required only for the late-elderly prefix.